On the shared register kept on a PostgreSQL server, backup and restore only know how to copy the database file, so they are not usable there. The same backup and restore commands should make and put back the same portable file for a server register. Both need a second connection, and they must not ask the user again for a password already typed for that server. A password must never be reused for a different server or user. A password the server rejected should be asked for again. When the server is stopped while the program sits idle, the program should notice reliably and reconnect.

Today `open()` reads the server settings into `m_settings`, then does everything inline. It checks the QPSQL driver, configures and opens the connection, and on a password error with an empty `m_password` asks through `m_asker`. It then checks the database and applies the session, calling `close()` on each failure path after the driver check. `m_password` is kept across calls no matter which server or user the new settings name. If the program opens a different server.ini, the old password would be offered to it. A password the server refused also stays in `m_password`, so the user is never asked again. Both of these get worse once a second connection starts reusing that password.

The need comes from backup and restore on a server register. The backup code, when a server.ini sits beside the database, will take a snapshot of the server's rows. A restore will replace them in one transaction. Each needs its own named connection. `ConnectToServer` already takes a password, but only the object owning the program's connection knows it. So I give that object a method that reads the given settings and passes `m_password` only when `shownPlace()` and `user` match its own. It then applies the same session setup, and a thin free function exposes it. I keep the password inside the object rather than adding a getter, so there is exactly one place deciding who may use it. The copy code also needs the schema statement by statement. So the comment-stripping in `CreateServerTables` becomes a function that splits on semicolons and trims, and `CreateServerTables` joins that list back with ";\n".

For the password rules, `open()` records place and user before reading, compares after, and clears `m_password` when they differ. I move the connecting into a private `connect()` that returns a failure without closing, so `open()` closes in one spot. There, when the error text contains "password authentication failed", the password is cleared and the next start asks again. One side effect to watch is that `m_lost = false` is now set on the failure path too. That follows a `close()`, so it should be harmless, but I check that nothing reads it there.

Lost detection before a statement calls `PQconsumeInput` once and then checks for `CONNECTION_BAD`. A fast shutdown sends an admin-shutdown message first and then closes the socket. A single read can consume only the message and leave the status OK, so the next statement fails. I read at most twice, stopping as soon as the status is BAD, and call `PQisBusy` after each read so libpq parses what arrived. The bound of two keeps this from turning into a round trip on a healthy connection.

Edge cases: a semicolon inside a string literal or trigger body in schema.sql would split wrongly. That probably does not occur, but it needs a look at the file. The rejoined schema lacks a trailing semicolon, which should not matter for how it is executed, but I confirm. A second connection to a different server gets an empty password and must fail or ask on its own terms.

Tests should pin down several things. The second connection is opened with the remembered password for the same place and user, and without it for another. A wrong password is asked for again. A server stopped while idle is detected and reconnected before the next statement, which needs a helper in the test server to stop it from another process after a delay. The test server's reader also has to reconnect once after a 57P0 error. The schema statements should recreate the tables, and a server backup should restore cleanly.